The network-settings save and load menu items in the G27, G27X and T75 frames each carry their own copy of the same flow. That flow asks the host for a file, calls the save or load routine, and shows an error, warning or success box with the same Russian captions and texts. Each frame also defines its own identical helper that reads a combo box's selected text. The copies have already drifted a little: T75 formats errors with ui::Q, while the others use QString::fromStdString. I want one shared version that every device frame uses, so the messages and behaviour stay the same across devices and later frames do not copy the block again.

Today each frame's miSaveNetwork…Click asks host_.AskSaveSettingsFile() for a path and returns if it is empty. It then calls SaveNetworkSettings with NetworkValues() and shows either a critical "Ошибка" box with the error text or an information box saying "Настройки успешно сохранены!". The load handler mirrors this. It gets a path from AskOpenSettingsFile and switches on LoadStatus. Failed shows the error, NoSection warns "В файле конфигурации не обнаружены настройки", and Loaded applies the values and reports success. The G27 and T75 frames apply the values directly. G27X first runs them through ApplicationOfFile(values, CurrentSettings). That difference is why the apply step must stay with the caller.

I'll pull this into gui/settings_file_menu.h as two functions, SaveSettingsFile and LoadSettingsFile. They take the host, the frame's ShowMessageBox and callbacks. Save gets a callable that takes the chosen path and returns an error string, so each frame keeps calling its own SaveNetworkSettings. Load gets the device's load function plus an apply callback on NetworkFileValues. A base-class method would be the other route the code suggests, since T75 now derives from ModemPanel. But G27 and G27X may not share that base, and free functions with callbacks work for all three without tying them to one hierarchy. SelectedText moves into ui next to S. After that, U is no longer needed in these files, so I'll drop the using line. LoadResult and LoadStatus probably differ per device namespace, so the helper should be a template and not name one concrete type.

Edge cases: an empty path must stay a silent no-op. The LoadStatus switch must keep returning before the success box on Failed and NoSection. The apply callback must run before the success message. A test should pin down the message for each of the three load outcomes, that cancelling shows nothing, that a save error suppresses the success box, and that SelectedText returns an empty string when no item is selected.